Once a close of a client connection has begun, the application can still receive notifications and its callback can still be invoked until Close finishes. Between starting the close and completing it, nothing new should reach the application. A callback already running may finish.

Today BeginClose only stores true in closing_. That makes every operation answer rcBadHandle, but the receive thread keeps running until Close. Its claimer still holds the application's callback and notify hook, and the queue still holds its notify hook, so the application can be called into after it has said it is closing. Close may also have to wait for a callback that is already running. During that wait the receive thread goes on and could start a fresh one. I am moving BeginClose out of line so it can clear these hooks: set closing_, return early if there is no thread_, then set the claimer's callback to null and clear both notifies.

I am clearing the hooks rather than stopping the thread here, because stopping belongs to Close, and a running callback has to be allowed to finish. The method is meant for the one thread that closes, like CallbackRunning, so thread_ is stable for it. Whether SetCallback and SetNotify are safe to call against the receive thread still needs a look. A test should begin a close while events keep arriving and check that no notification or new callback reaches the application afterwards. It should also check that a callback already in progress completes.